Callers need the short (8.3) and long forms of a path, including paths too long for the classic limit. Today those long paths have to go to the system in the extended-length form, and what comes back would keep that prefix. The caller should get the answer back in the form they passed in.

Today the path module has ExtendedLengthPath, which adds "\\?\" to a drive path and "\\?\UNC\" to a UNC path. It has nothing that goes the other way. The new short and long path helpers pass the path through FileSystemPath before calling GetShortPathNameW or GetLongPathNameW. When that step added the prefix, the system's answer carries it too. Probably the answer keeps the same kind of prefix, so I need the reverse mapping. I put it next to ExtendedLengthPath instead of stripping prefixes inline in the Windows code. That keeps it pure and lets it be tested without the system. The wrapper uses it only when the system path differs from the one given, so a caller who passed an already-extended path gets it back unchanged.

Order matters. "\\?\UNC\" has to be checked before "\\?\", or a UNC path would turn into "UNC\server...". A UNC path gets its two leading backslashes back. Any other input is returned as is. Tests should check that every drive-path case round-trips through ExtendedLengthPath and back. They should also pin the UNC case "\\?\UNC\server\share\" giving "\\server\share\". The header needs a declaration for the new function.